Process-lifetime state in the music code is kept in a heap-allocated float that is leaked on purpose, reached through a function. The same hand-rolled pattern exists elsewhere. I want this value to use the project's shared cell abstraction, with a name for diagnostics, and no destruction at exit.

At present musicFloatCell() lazily allocates a float with new, initialises it to 0.0f and never frees it. The only purpose of that is to avoid static-destruction-order trouble. readMusicFloat, readMusicFloatScaled and readMusicFloatRounded all read through that reference. Nothing in this file writes to it. A trivially destructible float has no exit-time destructor anyway, so the leaked heap object buys nothing. Other modules are moving to util/Cell.hpp, and this file should follow.

Wrapping it in NeverDestroyed is one option, but that form fits non-trivial types such as maps and vectors. Here a constinit util::cell::ValueCell<float> named "musicFloatCell" with initial value 0.0f is enough. It is constant-initialised, so there is no static-init-order hazard. This mirrors how growSeedCell and growLineParams are being handled. All three readers then call .read(). A test should check that all three readers still return 0, 0 and 0 for the initial value.